Saving a program's settings through RewriteProfile fails on a FAT-formatted stick mounted through FUSE. That filesystem refuses to size a file to its current size or larger, and it puts writes made at any offset other than the end at the end instead. RewriteProfile needs to work there too, creating the settings file, growing it and shortening it, and leaving no temporary copies behind.

Today each open copy records a descriptor, a size and the first failed write. A change's writes go through that descriptor and rewrite the copy in place, which probably means seeking and sizing the file with ftruncate. FAT through FUSE moves every write to the file's end and rejects ftruncate to the size or beyond, so growing or rewriting the copy fails. Adding lseek tricks would not help. The copy's whole text therefore has to live in memory while the change runs. When the change finishes, that text goes into the still-empty file in plain writes through the writer's descriptor, and the file is never written over in place or sized.

That adds a new failure point: the final write of the text can hit ERROR_DISK_FULL and similar errors. The header comment has to say the copy can fail to be written, not only made or flushed. The OpenCopy comment needs the same rework. A test on the stick should make the file fresh, grow it, then cut it shorter, check the contents after making it and after cutting it, and check that the folder holds only the files and their lock files.